When a file's submenu is drawn by another program, such as a desktop host reading the exported menu, the file-date rows currently carry no text. The host should show the real dates as plain lines, for example "Modified: Never", and update them once the file has been read.

Today the header's only declaration for the date rows is fileInfo2Rows, which gives label and value pairs for our own popup, where the widget lines the labels up in columns. A menu drawn by another program cannot host that widget. It gets the item's exported form, which is lines of text or an image, and for the dates there is nothing to put there. I want a companion, fileInfo2Lines, that builds on fileInfo2Rows and joins each label and value with ": ". That way the exported text cannot drift from what the popup shows, including the "—" for an unknown date. Like fileInfo2Rows, it takes the locale as a defaulted parameter.

I also need a QStringList include in this header. The caller in the views wraps the hosted factory so it can report the exported form and refresh it when FileDetails changes. A test should pin down what an exporting host actually receives. Before the file is read, the rows can be empty or placeholders. After reading, the updated properties should hold the real date lines and the preview image.